The quick-calculation page test is harder to read than it should be. To read the solved value, it checks whether the result field is a money edit or the other numeric edit. It then casts to whichever one it is. It asserts the message boxes differently in the failing and succeeding paths. The "enter" test also clicks a Calculate button it has just shown to be disabled. I want the test trimmed so each behaviour is asserted once and plainly. The behaviours to keep are message text, field look, shown and held value, and the state after Reset. Simpler tests are easier to extend as the calculators grow.

The solve test fetches the result widget as a plain QLineEdit. It then uses qobject_cast to try TNumEdit and falls back to TFnpNumericEdit to get value(). That is the only reason the test pulls in the FnpNumericEdit header. If the project has a common numeric field type that both edits share, the test can ask the fixture for that type directly with f->get<NumberField>. It can call value() on it with no branching, and the extra include goes away. I still need to confirm that this type exists, is reachable through the NumEdit header, and returns the same double both casts gave today. The check on qRound64 of ten-thousandths depends on that.

The message-box checks are split. The failing path compares f->boxes->texts() to a list holding QuickCalcPage::FailureMessage, and the success path checks that count() is zero. One comparison of texts() against either that one-item list or an empty list covers both cases. It also keeps the early return for failures, which still checks that the figures go back to Cleared. An empty texts() list means no box was shown, so nothing is lost against the count check.

In enterSolveAgainThenReset, the test asserts that BtnCalcQuickCalc is disabled after enter(). It then clicks it anyway and checks that the figures read "$0.00 0.000 $0.00 0". A click on a disabled button does nothing, so that step adds nothing once the disabled state is checked. I plan to drop it and keep the check that unknown() is None. The rest of the flow stays as it is: choose PMT, fill, retype the rate, calculate to "$599.55", then Reset back to Cleared with edtPMT looking like input. I will also remove two stray blank lines.

The tests should still pin down several things for each solve case. These are the greyed unknown, Calculate enabled only when solving can succeed, and the reported unknown index. They also include the yellow base colour and shown text on the result, and the held value to four decimal places. Other page tests have the same kind of repetition, such as rebuilding the CSV text inline or reading settings keys one by one. Tidying them the same way keeps the suite consistent.